The LZX encoder round-trip test still draws its scratch directory, file writing and reading, random sample bytes and shell command running from the old cabtest helpers. The other cabinet test files are moving to the shared testsupport helpers for the same jobs. Move this file across too, so that no suite depends on the old helpers and they can eventually be dropped. What the tests check must not change. Our decoder must restore every frame, and cabextract (test and extract) and 7zz must each extract the cabinet back to exactly the input bytes.

At present this file includes the LZX tables, the cab reader, the FCI harness, the LZX test support and the test allocator. It gets its general utilities from cabtest. The local randomBytes wrapper forwards to cabtest::randomBytes. PeersExtractTheCabinet creates a cabtest::TempDir, writes the source with cabtest::writeFile, and reads the extracted files back with cabtest::readWholeFile. It runs cabextract and 7zz through cabtest::runCommand, which returns the exit status and fills one output string.

The sibling test files are switching to testsupport: ScratchFolder for the temporary directory, writeFile and readBytes for file I/O, noise and repetitiveText for sample data, and runCaptured for commands. runCaptured returns a result carrying status, out and err. I'll include the files, process, sample_bytes and scratch_folder headers, add a using for testsupport::ScratchFolder, and replace each call with its testsupport counterpart. FciSession stays in cabtest, because the FCI harness is not part of this move. I'll keep the local randomBytes wrapper as a thin forward to testsupport::noise with the same size and seed. That avoids touching every kInputs generator that calls it. I'm assuming noise produces the same bytes for a given seed as the old helper did; if it doesn't, the inputs change, and I still need to check that.

runCaptured splits stdout from stderr, so each failure message should stream both out and err. Otherwise a cabextract complaint on stderr disappears from the assertion text. The assertion strength stays as it is. The cabextract -t check remains an EXPECT. The extract runs remain ASSERTs, since reading a file that was never written would produce a misleading second failure. The byte comparisons remain EXPECTs tagged with the tool name. The command strings and single-quoting are unchanged, including 7zz's -o immediately followed by the quoted path. ScratchFolder must offer the same file(name) joining that TempDir did, and it should, since the siblings use it that way.

No new test is required. The existing parameterised suite covers the change, as long as it still passes over every input with both peer tools present. Before I can call the migration finished, I still need to check whether anything else in the tree references cabtest::TempDir, randomBytes, readWholeFile or runCommand.